The DRC page's tests still refer to the page by its old class name and call its old repaint entry point through flat include names. The page is being renamed and moved into the new directory layout, and it now shares a common interface with the other pages for repainting from the register image. The tests should follow that: build the page under its new name, include headers by their new paths, and load through the shared repaint call. Every existing check on controls, plots, loads, edits and drags should keep its meaning.

This test file builds the DRC page as `DrcModule` in every case. It calls `loadFromImage()` to repaint the controls from the register image, and it pulls in `drcmodule.h`, `registerimage.h`, `testsupport.h` and `transfercurves.h` by bare names. In the new layout the class is `DrcPage`. Its header lives under `pages/drc/drcpage.h` and it now also derives from `PageView`. The repaint entry point is `showFromModel()`, declared as an override. The old names will not compile any more, so the tests have to move with the page.

The include changes are mechanical. The curve helpers come from `core/drc/transfercurves.h`, the image from `core/registerimage.h`, the page from `pages/drc/drcpage.h`, and the fixture support from `tests/support/testsupport.h`. I need to confirm that the test build's include root lets these project-relative paths resolve. That is probably already set up, since the main window's sources use the same style. Still, it needs a look in the build files for the test target.

The helpers `plotIn`, `control` and `showBlock` take the page by reference. They only need their parameter type changed. Their bodies use `findChild` and `PushButtonChange`, and both still exist on the renamed class, so nothing else changes in them. Each test body that writes `DrcModule page(fx.session())` becomes `DrcPage page(fx.session())`. Each `page.loadFromImage()` becomes `page.showFromModel()`. The page's implementation keeps the same load body under the new name, so the expectations stay as they are. One example: an all-zero image repaints to word 113 equal to 0x0000EC00 with no traffic. Another: a limiter point of 0x80 shows -40.0 and rewrites word 120 to 0x3FFFFFD8. I could call the load through a `PageView&` to exercise the interface. But these tests are about the DRC page's behaviour, and calling the method directly on the concrete type is clearer. Dispatch through the interface is better covered wherever the main window drives all pages.

One thing I must not change is the check in `initTestCase` that the page's object name is still "DrcModule". The form is still `Ui::DrcModule`. The main window keeps its form's translation context in the same way, so object names and form names stay as they were. Only the C++ class name moves. Renaming that string would break the check unless the form changes too. The widget object names, such as "NoisegatePlot", "doubleSpinBox_LIMTER_point" and "spinBox_C_ratio", also stay unchanged.

Edge cases are mostly about not losing coverage by accident. `loadAnnouncesRewrittenWordsOnly` spies on `CodecSession::wordsChanged` across the load. It has to call the renamed method and still see only the rewritten words. `keptBitsSurviveLoadsAndEdits` calls the load twice, and both calls need renaming, or the second would refer to a method that no longer exists. The compiler catches that case anyway.

Once the renaming is done, the existing suite is the test. It should compile against the new headers. The object-name check should still pass. The loads should send nothing to the codec and leave the same image words. The drag, press and release cases on the limiter, compressor and noise-gate plots should behave identically under the new class name.